When the USB serial adapter is unplugged while a CLI command is talking to the module, the command misreports it. A setting, clock, counter, calibration or remote command ends with "no answer from the module" or a setting failure. That points the user at the module or its address when the real cause is the lost port. Each of these commands should instead say plainly, once, that the serial port was lost, probably because the adapter was unplugged, and exit with a failure code. The misleading module-failure message should not appear as well.

Right now every command in this file does the same thing. It opens a CliConnection, runs one service call (ModuleSettings through sendSetting, ClockService read or set, CounterService, CalibrationService restoreDefaults and tick, RemoteCommand send) and maps a false or failed result straight to failure() with noAnswer(target) or a similar text. A pulled adapter closes the port underneath the Link, so the call fails. From the command's side that looks exactly like a silent module, which gives the wrong diagnosis.

CliConnection now has reportLost(). It returns true only if the port had opened and is no longer open, and it prints the port-lost message to stderr only the first time. So in each command I keep the call's result in a local variable, then ask reportLost() before interpreting that result. If the port is gone I return 1 without the module-failure text. Otherwise the existing failure path runs unchanged. I could instead check isOpen on the port inside each service, but the services only hold a Link. Deciding what to tell the user belongs at the CLI layer, the same place the config read and write commands do it. Checking after the call rather than before it is the point, because the loss happens during the exchange.

A few edge cases need care. The counters command funnels every write through the check lambda, so it has to capture connection and call reportLost() first. Several writes may run in sequence, and the once-only print in reportLost() keeps the message from repeating. In calibration, restore is optional. I split it into whether restore was asked for and whether restoring succeeded, so a run without restore still goes on to the tick. Then I check for loss again after tick(), since the adapter can go between the two steps. The clock set path gets the check before its ok test, just like the read path. Successful runs are untouched: reportLost() returns false while the port is open, so output and exit code stay as they are.

Tests are probably easiest against the simulator, which can now unplug on a signal or after the N-th request. For each command, they should pin down that an unplug mid-exchange gives exit code 1, exactly one port-lost line naming the port on stderr, and no "no answer" or "failure!" text. They should also check that a simulator that simply doesn't answer still gives the old noAnswer message. For counters with several writes, the test should confirm the lost message appears only once.